The measurement-screen tick benchmark still builds its model through CKamsel's one-call factory and includes the CKamsel header. Other benchmarks, the fuzzer and the screen page are moving away from that monolithic model type. This benchmark should build its model the way the program does, through the model store, and drive the screen tick through the narrower model interfaces, so it keeps compiling and measures a realistic setup.

Today the benchmark calls CKamsel::CreateWithDefaults(services, 0, family, 0) and hands the resulting CKamsel to CScreenTick by reference. It is the only consumer here that depends on the whole CKamsel class. Everywhere else, the model is now created by a CKamselModelStore. The store is asked to CreateModel(0, family, false), then InitDefaults(), then services.SetLoading(false). What is used afterwards is the IModelParts pointer from CurrentModel(). I follow that same sequence so the benchmark's model goes through the same startup path as the program. Then the tick's timing reflects the state a real screen starts in, with loading switched off. Keeping the factory would mean keeping CKamsel as a public entry point only for this test, which defeats the split.

CScreenTick no longer takes a CKamsel directly; the screen page wraps its model with ScreenTickModel::Of, so I do the same with *model. Because IModelParts only forward-declares its parts, I include ModelBinding, ModelGates and ModelParams alongside it. The existing teardown call model->Binding().SetPainter(nullptr) still works through the interface. The store has to outlive the loop, and as a local that comes before the tick it does. Running the benchmark per family is the check that the store-built model ticks like before.